Whenever the backdrop redraws its rings layer, the faint at-rest band arcs are re-stroked from scratch, once for every arc. That geometry depends only on the compass centre, radius and pixel scale, so redoing it on each repaint wastes paint time. The window should reuse outlines it already holds, and callers without them should keep working unchanged.

At present drawZoneArcsAtRest loops over orbitOrder. For each k it clears a local Path, calls arcStroke(radius).createStrokedPath on arcAtRest(centre, radius, k) at the context's physical pixel scale factor, and fills the result with that zone's colour at 0.08 alpha. The stroked outline is a pure function of centre, radius and accuracy, yet it is rebuilt on every call. The call comes from paintCompassRings, which Backdrop::drawWithUnderlay reaches whenever it rebuilds the rings image. The window already owns PaintCaches, so the plan is to pass its still-layer outlines in.

I'll add an optional CompassOutlines pointer that defaults to nullptr. When it is given, I ask it to prepare for centre, radius and accuracy once, then fill outlines->arc(k). prepare probably rebuilds only when those inputs change, which needs checking. With nullptr the path is stroked locally exactly as before, so other callers are unaffected. I read accuracy once, before the loop. paintCompassRings gets a defaulted PaintCaches* to forward caches->still.outlines. A test should confirm the cached and uncached fills render identically, and that a new size or scale invalidates the cache.